When an index is rebuilt from its records, the B-tree builder's order check re-reads records from disk each time two adjacent short keys tie on their prefix, even though the full keys were just built. Bulk loads should resolve those ties from the keys already in memory, without the extra reads.

LoadRecords already builds every record's full key into full_keys and sorts order by them. It then hands FKeyRef to TORBBTreeBuilder, which checks that it is given keys in order. When two short keys share a prefix, CompareShortKeys falls back to CachedFullKey. On a cache miss that reads the record, which bumps RecordReads. So a bulk load of keys with shared prefixes probably pays a record read per tie for data it is already holding. I'll open a TORBFullKeyCacheScope on FKeyRef before the builder and fill it with each id's full key through a new RememberFullKey. That reuses the existing cache lookup, so I don't need to teach the builder about a second source of keys. I'll move the slot computation into a shared CacheSlot helper so the fill and the lookup cannot drift apart.

The keys are copied at max(FFullKeySize, 1) bytes, the same size a miss allocates. The scope has to outlive the builder, and I still need to check that it clears the cache when it closes. A test should bulk-load keys with long shared prefixes and pin RecordReads to no increase during the build. It should also confirm that the unique-duplicate check still fires.